Several views still draw through a project-local PictureDraw helper, and the sample display fakes one-pixel lines with filled rectangles. The affected views are the sample display, step sequencer, on/off bar, touch area, XY pad and 5.1 map. I want them to use the bitmap's own opaque and transparent drawing and the draw context's own line and point calls, so that there is a single drawing path. The pixels must not change. Lines keep both end pixels, a min/max column of one value is still a single exact point, and the XY pad's fading crosshair stays symmetric in all four directions.

Today the sample display paints its background with PictureDraw::opaque. drawMinMax sets a fill colour and fills a rectangle one pixel wide from the smaller y to the larger y plus one. fillSpan does the same in two dimensions: a filled rectangle from the min corner to the max corner plus one. It draws the dotted centre line, the start and loop markers, and the four edges of the crossfade boxes. Other views call PictureDraw::opaque, PictureDraw::transparent, or PictureDraw::draw with an opacity flag.

The filled-rectangle trick was there to get exact, end-inclusive pixels. I want to rely on the bitmap's own draw and drawOpaque and on the context's drawLine and drawPoint. I probably still need to confirm that the context's line drawing really includes both ends before I lean on it. The strengthened XY pad test is meant to catch it if it does not.

In the sample display I rename fillSpan to line. It sets the frame colour and calls drawLine between the two points, and the header declaration gets a comment stating that it is a one-pixel line with both ends included. The new name clashes with the loop variable `line` in drawLoopPoints, which would shadow the member inside the loop, so I rename that variable to `marker`. The dotted centre line is always a single pixel, so it uses drawPoint directly instead of a degenerate span.

The degenerate case is the main edge. A zero-length drawLine may draw nothing on some back ends, so drawMinMax checks y1 == y2 and falls back to drawPoint. Otherwise it draws the vertical line; reversed endpoints need no min/max sorting because a line does not care about direction. The crossfade box edges share corner pixels, which is harmless. Its x values are clamped to the last column before drawing, and that stays as it is.

COnOffBar passed `!optionFlag` as the opaque flag. It now branches: with optionFlag set it draws transparently, otherwise it draws opaquely, which keeps the same meaning. The replacements for the other views are the same calls:
- CStepSeqVx's marker frames use drawOpaque with the same rectangle and source offset.
- CTouchAreaVx and C51Map use the bitmap's draw for transparency.
- CXYVx's background uses drawOpaque.

The PictureDraw include comes out of each file that no longer needs it. Whether the helper itself can be deleted depends on other callers I still have to check.

For tests, the XY pad crosshair test should pin the exact pixel extent of each fade segment. It takes half-lengths 28, 25, 22, 18 and 14, longest first, ends included. It probes both the last pixel of each segment and the first pixel of the next: 14 and 15, 18 and 19, 22 and 23, 25 and 26, 28 and 29. It checks above, below, left and right, so that an off-by-one at either end of a line shows up. The sample display deserves similar probes:
- marker lines covering size.top + MarkerTop through size.bottom - 1 inclusive;
- a flat min/max column producing exactly one pixel;
- the centre dots landing only on odd columns.